The winning numbers in force and the list of newly published data files live as program-wide globals in the shared module, and any window or routine can reach in and change them. They should instead be owned by one object for the data in force, which is handed to the windows that need it. Then tests can build their own instances, and the main window stops carrying everything.

Today `modNengajo::GetNewDataList` fills the module-global `NewDataList()`. It clears the list and any `duplicates`, holds a `WaitCursor` for the length of the fetch, and fetches `ListDocumentUrl()` through the `HttpTransfer` service. It then parses the body with validation off and hands the document to `ReadListDocument`, with a predicate that treats a file already under `dataFilePath` as not new. When anything fails, it clears the partial entries and the duplicates and returns -1. Since the globals `winningData()` and `NewDataList()` are going away in favour of a single owner of the data in force, this routine no longer has a list to write into. It belongs with whatever owns that list, which is probably the new data-in-force class.

I am not rewriting the routine in place against a reference parameter. I am moving it out, so this file keeps only the side-effect-free parts: `ListDocumentUrl` with its override, and `ReadListDocument`, which takes the presence check as a parameter. With that gone, the http, programfolder and waitcursor includes and `QFileInfo` have no use here. The header declaration and the callers in the main window have to follow, and I still need to check those. The moved version must keep the failure contract: on a transfer or parse failure, or a negative read, both the list and the duplicates end up empty. A test with a stubbed `HttpTransfer` should pin that down, along with the rule that files already present are never listed as new.